The recording test for a full 250-frame game at window size 3 is disabled because it is flaky. Under ctest's parallel run, the last frame read back from the GIF sometimes does not match a later grab of the window, even though the test passes when run on its own. On a slow machine a single game can also end before 250 frames are captured. I want the test enabled again, and I want it to pass no matter how fast the machine runs or how many other tests run beside it. I would also like the finished GIF saved next to the other screenshots when a shot directory is set, so it can be viewed.

Today the test plays one game with cards flying and captures a frame after every step. `PlayAndCapture` stops when the recorder holds `frames` frames or when the game-over screen appears. The test then grabs the window and keeps that picture as `shown`. After encoding it reads the GIF back and checks that nearly every pixel of the last frame is close to `shown`. The limit is a colour distance of 96 summed over the channels, and fewer than one percent of the pixels may be further off.

The test compares against the wrong thing, which is why it is flaky. The window grab happens after the last capture. Timers, animations or a busy machine can repaint the window in between, so the grab shows a different picture from the one the recorder took. The comparison needs the exact frame the recorder accepted. The recorder has no way to hand that out now, so I am giving `GameRecorder` a `frameCaptured` signal that carries a copy of each accepted frame. To keep recording cheap, the copy is made only while something is connected to the signal, and the signal fires only when `Push` reports the frame as taken. The test connects a lambda that keeps the latest frame in `lastCaptured`. It then asserts that frame is non-null and compares the decoded last GIF frame against it. The size check and the pixel check move over to it, and the palette tolerance stays as it is.

I could have grabbed the window right after each capture, or kept the grab and loosened the tolerance. A grab still races with repaints. A looser tolerance would hide real wrong pictures, which is exactly what the one-percent check is there to catch. Taking the recorder's own pixels removes the race entirely.

The second cause is the number of frames. How many frames one game yields depends on how fast the machine runs, so a fast game can end before `kMaxGifFrames`, and then the `FrameCount` expectation fails. I am adding an `acrossGames` flag to `PlayAndCapture`, defaulting to false so the other caller keeps its meaning. With the flag set, reaching game over does not end the loop. The helper clicks the table's second button to leave the game-over screen. On the next step, if the window is back on the menu with no game dialog open, it starts a new game before stepping. If `StartGame` fails it returns without stepping, and the next iteration tries again. Frames keep going into the same recording until the count is reached.

There are edge cases to handle. Capturing must not happen while the window sits on the menu without a game, which is why the restart check comes before `Step()`. The stop condition still checks the frame count first, so the window stays exactly as it was last captured. The call that expects `CaptureFrame()` to return false once the recording is full has to stay after the count check. A possible problem is a dialog that never closes after the click, which would stall the loop until `DriveUntil` gives up. That is probably acceptable, since the harness bounds the wait.

What the test should pin down: exactly 250 frames captured and read back, and a last decoded frame that matches what the recorder took within the palette tolerance. When `BELVANE_SHOT_DIR` is set, the test also copies the GIF there as recorded-game.gif, removing any old copy first, which needs `QFile`. The stray GIFDBG debug print in the recorder can go as well.